An init line with a field of the wrong type (such as a number where text is expected) is treated like an unreadable input line, which probably ends the session. It should instead refuse the session with that error, like any other rejected init, so the caller gets a clear reason.

Today `read_init` returns the first failed field check as an error, so `parse_request` reports "Invalid init line: ..." the same way it reports a line that is not JSON. In `ConverterSession::handle_line` that error path probably calls `finish()` and stops. I want a badly typed init to act like a `make_writer` failure: state becomes `Refused`, the error goes to `status_.error`, and reading continues. I could have `handle_line` look for the "Invalid init line" prefix, but matching message text is fragile. So I make it a request of its own, `InvalidInit`, which carries the error text.

Adding it to the `Request` variant breaks the current `std::get<ConvertRequest>` fallback, which would throw on the new alternative. So each alternative gets its own `get_if`. I pull the refusal into `refuse()`, which `init` also uses. Edge case: a bad init after a good one must not stop a session that is already writing. `refuse` therefore only acts in `AwaitingInit` and otherwise reports "Init line already received; this one is ignored". Tests should check the exact refusal message for the first init, that later lines are still read, and that a later bad init leaves the session writing.